The fake V4L2 device used in tests always reports a single 1/30 frame interval. It also does not answer requests to set or read the streaming frame rate. Because of this, code that negotiates a frame rate cannot be tested against devices that offer several rates, that keep their own rate when asked for one they do not list, or that refuse rate changes altogether. The fake should be able to model each of these behaviours.

Right now VIDIOC_ENUM_FRAMEINTERVALS in the fake answers only index 0 and returns a hard-coded discrete {1, 30}. The Stream handler deals with format and buffer requests but has no branch for VIDIOC_S_PARM or VIDIOC_G_PARM, so a caller that tries to pick a rate gets nothing realistic back. My plan is to let each fake node describe its own interval list, a default interval, and whether it refuses interval changes. Enumeration will walk node.intervals by index and fail once the index reaches the list size. When a node is opened, OpenNode starts with the node's defaultInterval, so G_PARM has a current value to report before anything has been set.

For S_PARM I return -1 if refusesInterval is set. Otherwise I compare the requested timeperframe against each listed interval by cross-multiplying in uint64_t, so that 2/60 counts as 1/30 and the product cannot overflow. A match becomes the open interval. A rate that is not listed leaves the current interval unchanged, which is how many real drivers behave. Both S_PARM and G_PARM write back V4L2_CAP_TIMEPERFRAME and the current interval, so the caller can see what the device actually chose. The node description still needs the new fields, and existing nodes probably need {1,30} as their list and default so current tests stay as they are. Tests should cover an exact match, an equivalent fraction, an unlisted rate falling back to the current interval, and a refusing device.